When sheets from a workbook that counts its dates from another day (the 1904 date system) are joined into a document that uses the standard system, their dates come out shifted by years. Joined dates should show the same day they showed in their own file.

The fake office suite in this file implements the suite interface for tests. Each FakeDocument describes a source file: whether its first cell is empty, a stated cell count, column widths. Nothing describes a different date origin, so a test cannot make a source need its dates shifted. The interface now gets two calls, DaysToAdd and MoveDates, and the appender calls them after KeepBlockReferences. The fake has to override both or it won't compile. I'm adding a DaysToAdd field to FakeDocument, defaulting to 0 so existing documents behave as before, and declaring the two overrides here next to SetColumnWidths, matching the real UNO suite's header.

The fake's DaysToAdd should log the call and return the source document's field. MoveDates should log the target, row, days, and whether calculation is allowed, then return 0. A test should pin down that MoveDates is not called at all when the offset is 0. When the offset is nonzero, it should be called once per pasted sheet with that sheet's row. It should pass "no calculation" once an earlier file has reached out to other computers.